The export window assumes a large screen. On a small or low-resolution display it opens at its full designed size, so part of it can fall off the screen. In the preview grid, the comment column can be too narrow and cut off comment text. The teacher confirms these comment lines before exporting, so the window needs to fit the screen and show every comment in full.

Right now frmExport's constructor calls resize(980, kDesignedHeight). Form_Load shortens the height by kSmallScreenCut when ws_.smallScreen is set. Neither size is checked against the available screen area, so the window can be larger than the display and sit partly off it. In fillPreview the preview grid takes its column widths from kWidths, and nothing widens the comments column to fit long text. I will replace both resize calls with the shared fitToScreen helper from platform/widgets.h, which frmEntry now uses too. It limits the designed size to the free screen area, raises it to at least the minimum size hint, and then keeps the window on screen. The small-screen cut still applies, but it now goes through the same bound.

For the preview, I will call msfgClass->fitColWidthToText on preview::kComments, using kWidths[preview::kComments] as the floor. The call goes in fillPreview after the rows are added, so it measures the real text, and before mergeColumns and before updates are turned back on. Per its header, the call only widens the column, so short comments keep the designed width. Tests should check three things. On a screen smaller than 980 by kDesignedHeight the window lies inside the available geometry. The small-screen height still applies. A long comment shows uncut while a short one leaves the width unchanged.